The edge-to-edge spacing check in the Manhattan scan line does not handle a rule that compares a layer with itself given as both inputs. It should feed the layer once and pair its edges with each other, reporting each facing pair once for shapes of any kind, in both the normal and the concave orientation. Separately, combining the partial scanners built on worker threads, and sorting their records before the scan, should not be one long serial step. Record counts should stay correct while records are spread over several pieces.

Today ScanAxis has two modes. With second_layer_flag it pairs edge buckets across layers, e[1] with e[2] and e[3] with e[0], with the order swapped for concave checks. Otherwise it uses a single-layer pairing. Append concatenates the other scanner's four vertical and four horizontal record vectors onto ours with AppendRecords. Scan then builds eight closures, each sorting one whole vector with RecordLess, and hands them to RunAll.

When a rule names one layer twice, feeding it through the two-layer path means inserting every edge twice. The cross-layer pairing then reports each facing pair more than once and doubles the records. I want the option to be able to say "same layer twice" so that the layer is inserted once. In that mode the scan pairs only the direction buckets of the one layer: e[1] against e[0], or e[0] against e[1] for concave checks. The tags carry no shape distinction, so pairs between different shapes and within one shape are both reported. The corner scanners seem to be moving the same way. Their TestPair now goes through a single tag-pairing test on the option, and that test probably has to cover this mode too, so the option's helpers need a look alongside.

For the threading part, concatenating partial results copies every record on the thread that calls Append. I'd rather let the receiving scanner take the other scanner's vector, and any parts it already holds, as separate pieces kept next to its own edges. TakeRecords does this, and the C2C and generic corner scanners use it too, so all three stay consistent. Scan then hands each bucket, meaning its main vector plus its parts, to SortJobs with RecordLess. That presumably sorts the pieces on the pool and brings them together into edges before ScanAxis reads e[k]. I still need to check that this merge really happens, because ScanAxis only looks at axis.edges. The alternative of growing one vector and keeping a single big sort leaves the serial copy in place, which is the cost I'm trying to remove.

Size has to change with the storage. It must count the main vectors and every part vector, for all four k, on both axes. Otherwise progress and memory reporting would undercount after any Append. Edge cases include empty parts, buckets that are all parts with an empty main vector, and an Append of a scanner that holds parts itself. Concave same-layer checks also matter, since the argument order in ScanFacingEdges sets which side counts as facing.

Tests should run one layer named twice against the same layer in single-layer mode, and check that each violation appears exactly once with non-concave and concave options. They should compare a scan built from several appended partial scanners with one built in a single scanner, and expect identical results. They should also check that Size after several appends equals the total number of inserted edge records.